A button's modal result is a bare int, and the stock bit-button table writes the results as magic numbers like 1, 2, 6. Button code should use the same modal-result type and named constants (mrOk, mrCancel, and so on) that forms use. That way the values stay consistent and readable.

Today TButton stores modalResult_ as an int defaulting to 0, and ModalResult/SetModalResult pass ints. TModalResult and the mr constants are declared in the form header as an int alias. So the button header either can't name them or would have to pull in the whole form header just for a typedef. The bit-button stock table hardcodes 1, 2, 6, 7, 3, 4, 5, 8 and 0, which only match the form's constants by coincidence of memory.

I'll move the alias and constants into their own small ModalResult header and include it from both the form and button headers. This avoids a button-to-form include. I'll switch TButton's accessors and field to TModalResult with a default of mrNone. I'll also rewrite kStockKinds with named constants and type its modalResult field as TModalResult. Since the type is still an int alias, existing callers probably still compile, though uses elsewhere deserve a look. A test should pin down that each stock kind yields the expected mr value, and that a fresh button reports mrNone.